The status-item badge draws its letter with the "DejaVu Sans" font. Where that font is missing, Qt falls back to some other face, so the tray icon's "K" looks different from one desktop to the next. Even where it is present, a font has to be loaded only to paint a tiny icon. The "K" badge should look the same everywhere and should not depend on any installed font. Other titles may still use text. It should also be possible to render a single badge at a chosen size and pixel ratio, so its appearance can be checked directly.

Today `badge` is a free function in the anonymous namespace. It paints a rounded blue square with a light outline, then sets a bold "DejaVu Sans" font sized to `qMax(8, size * 0.68)` and draws the title centred in white. `badgeIcon` calls it for sizes 16 through 64 at ratios 1.0 and 2.0. What the letter looks like therefore depends on font lookup and fallback on the host, and any system without DejaVu gets a substitute face.

The title the app really shows is "K", and a K is three straight strokes. I'll draw those strokes directly with a white `QPen`, using lengths and offsets in proportion to `size`. The pen is flat-capped and miter-joined, with width `size * 0.13`, so the edges stay crisp at 16 px. One stroke is the vertical stem. Another runs from the upper right down to the stem. The third starts on that diagonal and goes to the lower right. Any other title keeps the text path, but with a default-constructed `QFont` instead of naming DejaVu, so that text is at least not tied to a face that may be missing. I could have shipped a bundled font or an SVG, but that adds a resource and a load step just for one glyph. Strokes cost nothing and scale cleanly because the painter already works in device-independent units via `setDevicePixelRatio`.

To make one rendering reachable, I'll turn the free function into a public static member, `QtStatusItem::badgePixmap`, which means closing the anonymous namespace before it. I'll declare it in the header with `ratio` defaulting to 1.0, and `badgeIcon` will switch to calling it. I'm adding an explicit `<QPen>` include because the code builds pens directly. I should still check whether anything else used `badge` by its old name.

A test should render `badgePixmap("K", size, ratio)` at a small and a large size, and at both ratios. It should check that the device pixel ratio is right, that the physical pixmap is `size * ratio` on a side, and that the corners stay transparent. It should also check for white pixels along the stem's x position near the middle, and that the result does not change with the fonts available. A non-"K" title should still produce a pixmap of the right size.